The test helpers that build sample picture and executable files (PNG, JPEG, GIF, icon images inside DIB blocks, PE executables) describe each file with structs whose names end in "Spec". In a test suite, "spec" reads as a test specification, so code like "spec.Width = 40" inside a test is easy to misread as describing the test rather than the file being made. Test authors want these descriptions named as recipes for files (for example PngFileRecipe, GifFrameRecipe, PeRecipe), with local variables named to match. Every generated file must come out exactly as before.

Today the test support code has a family of plain structs that say how to build a sample file: PngFileSpec (width, height, colour type, samples, optional transparent key and gamma), JpegFileSpec, GifFrameSpec and GifFileSpec, plus PeSpec and DibBlockSpec, which the load and save command tests use. The Make*File functions, BuildPe and IcoBuilder::Add take these structs, and the tests usually hold one in a local called spec. The structs work fine. The problem is the word. In files full of Qt test slots, "spec" suggests the test's own specification, and a reader scanning jpegWithAnUpperCaseExtension or aPictureBecomesAnIconFileOnDisk has to stop and check what the spec belongs to.

"Recipe" says what these structs are: step-by-step instructions that MakePngFile, MakeGifFile, MakeJpegFile and BuildPe follow to produce bytes. So I rename the types to PngFileRecipe, JpegFileRecipe, GifFrameRecipe, GifFileRecipe, PeRecipe and DibBlockRecipe, and rename the parameters and locals from spec to recipe. I keep the builder function names as they are. MakePngFile and SolidGifFrame already read well, and renaming them would only add churn. Locals with more telling names, such as many, one, forty and frame, also stay.

I considered keeping the old names as type aliases so callers could move over gradually. That would leave two words for one idea in the same code, which is the confusion I am trying to remove. The tests all live in one tree and I can update every use now, so a clean rename is simpler. A namespace trick or a comment explaining "spec" would not help the reader at the point of use either.

Things to watch. In the PNG and JPEG writer helpers, the recipe is passed by pointer into the setjmp-guarded cores, WritePngCore and WriteJpegCore, so both the member accesses (recipe->Width, recipe->BitDepth, recipe->FileGamma) and the row packing in PackPngRow need the new name throughout. A missed spinning identifier would only fail to compile, not misbehave. GifFileRecipe's Frames vector changes element type to GifFrameRecipe, and SolidGifFrame's return type has to follow, or the GIF tests will not build. Qualified uses such as gf::test::GifFileSpec in the GIF loader tests need the same update. PeSpec and DibBlockSpec are declared in headers I still need to open and rename. MarkedImage apparently returns the DIB block recipe, since the save tests assign its result to one, so its declaration probably changes too.

No field, default value or field order changes. The defaults stay the same: ColorType 6, JPEG Kind Rgb, FullChroma false, AdobeMarker true, Trailer true. The bytes each test writes to disk therefore stay the same, and the loaders see exactly the files they saw before. I also need to grep the whole test tree, not only these files, for leftover "Spec" type names and stray spec locals. That includes the GIF loader test class and any PE, ICO or cursor tests that build DIB blocks.

There is nothing new to test. The change is pinned down by the suite compiling with no old names left and by every existing load, save and GIF test passing unchanged. That shows the recipes still produce identical files. If any test's expectations had to move, that would mean a default or field was altered by mistake, and I would treat it as a bug in the rename.